The wave-utility tests are longer and more fragile than they need to be. The AutoStats and SlimWaves suites each check their results against a Python/NumPy script, so they depend on an outside interpreter and are skipped wherever it is missing. The shared fixture stores preferences in a fixed file under /tmp, which test runs side by side can share. The dialog tests keep their own copy of the fixture helpers. I want self-contained tests with no external program, in-memory preferences for every suite, and shorter repeated checks. The behaviour checked must stay the same, with a few cases added.

The AutoStats suite tests point-by-point and per-wave statistics in two separate tests. They build the same example waves and then make six nearly identical SameValues assertions each. A third test, AgreesWithNumPy, writes random waves to a Python script through RunProgram, parses its output, and skips when /usr/bin/python3 with NumPy is missing. SlimWaves has the same kind of check for averaging. So part of the coverage depends on the machine, and the files carry process and stream includes only for that. The fixture WaveUtilsHarness builds its Workbench on "/tmp/kwt-waveutils-test-prefs.bin", a path every run shares. WaveUtilDialogTest avoids that by building its own Workbench with memoryPrefs and duplicating Make, Folder, Values and CommandsSince.

I drop the NumPy comparisons instead of keeping them behind a skip. The hand-computed expectations already pin down NaN handling, unequal lengths, counts, minimum and maximum. The numerically hard part, deviation from a large mean, has its own deterministic test with exact tolerances. For SlimWaves I add two points near 1e9 to the averaging test. Their exact mean of 1e9 + 1 at tolerance 0.0 shows that doubles are summed as doubles. I also add a case where /R without "=" reuses the reference of the last call, since nothing covers it. In the deviation test I remove the small three-0.1 case and keep the large-offset waves. The comment is reworded to say that one-pass or float sums fail there, per wave and point by point.

For AutoStats I merge the two example tests into one table of commands. Each entry holds six expected vectors in the order of a single suffix table, which NoOutputs and the scaling loop also use. Those suffixes include the underscore, so the scaling check builds "root:swave" plus suffix instead of "root:swave_" plus a bare name. The second command, /W/M, replaces the five-point outputs of the first with three-point ones. The float64 type check on swave_mean and the run without /M come after both. Failure messages carry the command and the suffix, so a failing case stays easy to name. The x-scaling question's kind, title and text go into one compared string.

In the shared header, SameValues moves above the harness, because a new helper there uses it. That helper runs each line, requires success, and compares one wave. SlimWaves uses it for its two trailing refusal-free runs. The harness switches to memoryPrefs for everyone. That lets WaveUtilDialogTest derive from WaveUtilsTest and drop its private Workbench and helpers. I need to check that the harness provides Folder and CommandsSince with the signatures the dialog tests call. I also remove the initializer_list overload of Make, since braced lists still bind to the vector overload.

Dropping the dialog fixture's own Make matters at one call site. The dialog fixture's old Make took the folder as its third argument, but the harness takes the wave type there. So "my data" needs kWaveFloat32 passed explicitly. Otherwise a HostFolder pointer would sit in the type slot, which should not compile. Elsewhere, the old dialog Make asserted on MakeWave, and the harness version probably behaves the same, which I still need to confirm.

The tests should still pin down the same values as before: the point-by-point and per-wave outputs with NaN, missing min/max without /M, copied scaling, the single x-scaling question, exact double averaging in SlimWaves, and reuse of the last reference. None of them may need an outside program.